The event wrapper and the job cache each write their JSON-lines log with their own copy of the same file-append code, and the copies have drifted apart. The event log retries a write interrupted by a signal but never traces a failure. The job cache traces failures but does not retry. The two also handle a missing log directory differently. Both logs should append in one consistent way: one line per entry, text that is not UTF-8 kept rather than dropped, and failures reported the same way, so a fix in one place reaches both.

Today, EVTWRAPSubmitEvent builds a line with eventLine and hands it to appendToEventLog. That function creates the log's parent directory on every call and ignores any error from doing so. It opens the file with O_APPEND and issues one write, retrying while errno is EINTR. It treats a short write as a failure and returns kWriteFailed with no trace. The journal function in the job cache does nearly the same job differently. It creates the directory only when the first open fails with ENOENT. It does not retry on EINTR. It traces failures, including short writes, under "[jobcache]". Both serialise with the replace error handler and a trailing newline.

I want one shared helper, appendJsonLine, that takes a path key, the JSON entry and a caller label, and returns whether the line landed. It has to keep the properties both callers depend on. There must be a single O_APPEND write so lines from concurrent writers never interleave, and a short write must count as failure. It should carry the EINTR retry over from the event log, use the replace error handler so non-UTF-8 arguments don't lose the entry, and create the directory on demand. The job cache comment says failures are logged, so the helper probably traces with the caller label. I'll pass "EVTWRAPSubmitEvent" and "jobcache", and the event wrapper then gains that trace too.

I could have moved one caller's code into the other's file, but neither copy is the better one throughout, and a helper taking the path key fits both uses. On the event side, eventLine becomes eventEntry and returns the ordered_json itself. The submit path maps false to kWriteFailed and true to kOk, so the return codes callers see stay the same. The job cache keeps ignoring the result, because a journal failure must not fail a cache operation. The includes that only the removed code needed (fcntl.h, unistd.h, cerrno, filesystem) go away, along with the describeError using-declaration in the job cache.

Tests should pin down several things. An event with non-UTF-8 arguments still produces exactly one newline-terminated line, with replacement characters in place of the bad bytes. A missing log directory gets created. An unwritable path makes EVTWRAPSubmitEvent return kWriteFailed. Concurrent submitters produce whole lines, and journal entries keep "op" first.